The status line calls a saved setting a "프로필", while every other message in the program (errors, the shortcut box, the profile file messages) says "프로파일". A connected adapter matched to a saved profile therefore reads "‘사무실’ 프로필" in the status line and "프로파일" everywhere else. The status line should use "프로파일" too, so the same thing has one name throughout the Korean interface and users are not left wondering whether two different things are meant.

Today the status line for a connected adapter whose settings match a saved profile names it as "‘<name>’ 프로필". For example, `StatusLine(Static(), "사무실 고정")` gives "연결됨 · ‘사무실 고정’ 프로필 · …". `StatusLineFor`, which reads the adapters and looks the connection up in the profiles, gives the same wording. The message texts elsewhere, such as the profile file messages, the apply failure box and the `/apply` shortcut message, all say "프로파일". The status line is the one place that drifted, probably because it was written separately.

The fix is to change that one word in the code that builds the status line, wherever its template lives, so both `StatusLine` and `StatusLineFor` pick it up. I won't add a separate term for the status line. One consistent word across all messages is the point. While I'm there I should search the rest of the project for any other "프로필", and check `kStatusNoAdapter` and `kStatusUnreadable` as well, in case one of them also carries the word.

The status line tests need their expected strings updated: the named-profile case of `StatusLine` and the matching case of `StatusLineFor`. "프로파일" is one character longer, so the second expectation no longer fits the formatter's line width and has to be rewrapped. The remaining expectations should still hold as they are: the uppercase GUID with no profiles, the unknown adapter giving `kStatusNoAdapter`, and unreadable adapters giving `kStatusUnreadable`. Pinning the full string in tests keeps the wording from drifting again.